The flight instrument helpers build gauge records by hand, repeating raw fields in every instrument. Each one spells out the element kind, magic image flags such as 0x4001 and 0x4003, the header version and routines, and a separate pointer and count for the needle's nonlinearity table. The radio gauges and the altimeter show the same pattern with magic failure codes and literal token numbers. This is error-prone, because a mismatched table count or a wrong flag compiles silently. I want the flight dial helpers to describe faces, headers and needles by meaning, using named flags and a single table argument.

Today instrument_face returns a StaticImage with .common filled in field by field: kind kStaticImage, position (0,0), the header, the children, the failures, and image_flags 0x4001. instrument_header fills a whole GaugeHeader itself: version 700, module_routines, kDialWidthMm, a zero default height and a null callback. DialGauge::needle does the same for a Needle with image_flags 0x4003. It carries DialValues' table pointer and table_entries count along as two separate things. Every caller has to know the record layout, and a pointer paired with a count is an easy way to get out of step.

The cause is that nothing in the code names these records at the level the instruments work at. The altimeter and the radio stacks repeat the same boilerplate in their own files. So I plan to route the flight instruments through shared declaration builders from declare.h: declare_face, declare_header and declare_needle. These take designated-initializer descriptions, and the builders fill in kind, version, routines and zero defaults. Here I only pass what differs. For the header I keep kDialWidthMm and let the builder supply the rest. I also need to check that declare_header really produces version 700, module_routines and a null callback, because the comment on instrument_header promises that. Since module.h was only needed for module_routines, I can drop it here and include declare.h and <span>. An alternative would be to keep the aggregate initializers and just swap the magic numbers for constants. But that still leaves every file knowing the record layout and the pointer/count pair, so I prefer the builders.

I name the flags here as kFaceFlags, which is kImageDialPart | kImageTransparent, and kNeedleFlags, which adds kImageMoving. They must combine to exactly 0x4001 and 0x4003, or the dials will render differently. That needs checking against the gauge flag definitions. The altimeter should use kNeedleFlags too.

The table becomes std::span<gauge::NonlinearityEntry> in DialValues. It is non-const because the needle record presumably stores a mutable pointer. That means the tables behind it can no longer be constexpr arrays. The altimeter already shows the result: altitude_table becomes a plain array. Every DialValues initializer elsewhere has to drop table_entries and point at a non-const table. declare_needle has to turn the span back into pointer and count. An empty span should give a null table with zero entries, as before when no table was given. The max_degrees_per_update value, the pivot and offset, the token and the callback all pass through unchanged. The altimeter keeps passing 0 for its jumping needles.

A test should compare the records built by the new helpers with the old literal values. For a sample dial that means kind, image_flags 0x4001/0x4003, header version 700, routines, default width 115 and height 0, and a table pointer and entry count that match the array. The children wiring through dial_children should also be checked. That way the refactor is shown to change no bytes of the declared gauges.